The alpha-by-sum path of the tone curve, where the new alpha depends on a pixel's R+G+B, only has a portable kernel and an AVX2 kernel. On CPUs with AVX-512 it stays on the AVX2 path. It should take a sixteen-pixel-wide path there, with identical output.

In toneCurveFast the alpha-by-sum branch first works out a.byThird, which holds when every sum entry equals alpha[(sum + 1) / 3] shifted into the top byte. It then asks pickKernel for a kernel, passing the portable version, nullptr and the AVX2 kernel, with no AVX-512 choice. The word-table path already has tablesAvx512, so this mode is probably the one left behind. I am adding an AVX-512 kernel in the x86 file and declaring it in the header next to greyAvx512. The call site then passes it as a further PELX04_X86_KERNEL argument. I am assuming pickKernel takes that slot the same way the other callers do, and that needs checking.

The new kernel uses byte-table lookup only when byThird holds and hands other tables to alphaBySumAvx2. It indexes with (sum + 1) × 21846 >> 16, and the comment says that is exact for sum + 1 ≤ 766. Transparent pixels, where the test on the alpha byte finds it zero, keep every byte. The count returned is rounded down to a multiple of 16, so the caller finishes the tail. Tests should compare it against alphaBySumPortable across all sums, on both byThird and non-byThird tables, on transparent pixels, and on counts that are not multiples of 16.